The tests for which functions a load offers and for identifying the instrument have grown long and repetitive. Expected function lists are built by helpers that are harder to read than the behaviour they check, and identification is split across several small tests with a custom throwing subclass. I want the same behaviour pinned down in compact, table-driven form, so a new model string or link scenario is one row. Every identification case, including no reply, an empty reply and a failing link, should also check exactly which lines went to the instrument.

Today the offered-functions test builds each expected list from a fixed head of nine general functions plus an `Offer` helper. That helper walks a tail of model-dependent names and keeps "Dynamic Off" always, and the others only if they appear in a caller-supplied list. The callers assemble that list with `Join` over `kDischargeFamily`, `kCvFamily` and loose names. To see what "KV8-GQ7" should offer, you have to read three helpers and mentally merge vectors. The identification side has three tests. One loops over serial and LAN and checks `Opens()` and the lines sent, with GPIB handled separately. Another covers no reply and an empty reply without looking at the lines. A third uses a `ThrowingLink` subclass whose `WriteInstrument` throws.

For the function list, I want to tag each model-dependent function with a one-letter family: R for ramp, C for CV, D for discharge, S for sequence, and '-' for always present. Each case then reads as a model string paired with a family string like "RCDS" or "CD". The expected vector is built inline: the nine general names, then every tagged function whose family is '-' or appears in the case's string, in table order. This keeps the order of the old tail exactly, including "Dynamic Off" sitting just before "Sequence Load". It also drops `<algorithm>`, because `std::string::find` replaces `std::find`. The cases keep "ErrRec", "KV8-G ErrRec", the empty string, lower-case "kv8-gceaf", and the G, GQ7, GQ7Z, Q7, FC, F, E and A variants. I am dropping "KV8-1", since it gives the same discharge-only result as "" and "KV8-Q7" and adds no new path. I considered keeping named family vectors, but the letter codes are shorter and keep each case on one line.

For identification, I want one table of cases with mode, scripted reply (nullptr meaning none), whether the link fails, expected model, and expected lines. Serial and LAN expect "REM" then "name?", while GPIB expects only "name?". No reply gives "ErrRec" and an empty reply gives "". The silent and empty cases now also pin that "REM" and "name?" were sent, which the old test never checked. The failing-link case expects "ErrRec" with only "REM" recorded. Whether that holds depends on how the scripted instrument records writes relative to the hook throwing, so I need to check that before relying on it. `SCOPED_TRACE` with the mode and reply identifies the failing row.

Instead of subclassing, I'd inject the failure through a write callback on `ScriptedInstrument`. That removes `ThrowingLink`, which also had to override `WriteInstrument`, and keeps every case on the same fixture type. That helper probably needs such a hook if it lacks one, so I have to look at the support header.

I am no longer asserting `Opens()` here. The lines already show the open happened in the right mode, since "REM" is present or absent per mode. `Closes()` and `closes_` in the scripted instrument have no remaining users, so they can go and `CloseInstrument` can become a no-op. I should grep for other uses of `Closes()` before deleting it.

The tests should pin the exact ordered list for each model string, including that "ErrRec" anywhere in the string wins and that lower case matches no family. For identification they should pin the returned model and the exact lines sent in every mode and failure mode.